An SVG icon may hold an image written into the document as base64, and such an image is accepted today. But a small SVG file can carry a compressed PNG that unpacks into hundreds of megabytes once QtSvg decodes it, so a single icon can use up a lot of memory. Embedded images should be accepted only when their pixel dimensions are modest, and this should be known before anything is fully decoded. Images that are oversized, unreadable, or not base64-encoded should make the SVG be treated as not self-contained.

Right now `isSelfContainedSvg` walks the document with a `QXmlStreamReader`. For an `image` element it only asks whether the reference is local through `isLocalReference`. It checks both the xlink-namespaced `href` and the plain `href`, and it rejects the element only when neither one passes. Whether the href points inside the document is all that is checked. The actual pixel size never is, so an embedded PNG with a huge declared width and height passes and then gets fully decoded by QtSvg. Limiting the file size would not catch this, because compression lets a few kilobytes stand for an enormous bitmap.

My plan is to choose one href: the xlink one if that attribute is present, otherwise the plain one. Then I require its part before the comma to end in ";base64", compared case-insensitively after trimming. I decode that payload into a `QBuffer` and ask `QImageReader::size()`, which reads only the image header and never the pixels. Each side must be no more than `kMaxEmbeddedImageSide`. Decoding the base64 costs memory in proportion to the document, which is already bounded, whereas decoding the pixels does not. An invalid size, meaning an unknown format or a corrupt header, counts as a rejection. So do percent-encoded data URIs and any other non-base64 href. That is stricter than before, and probably fine for icons.

The constant needs a definition where this file can see it, probably in the header. The test should give an image whose base64 payload is the large file and check that it is rejected. It should sit next to the existing cases for pipes, `file://` paths and a missing href.